The overview and other secondary windows now follow a shared screen model instead of reaching into the main form's controls. That model does not learn whether the device is linked, because only the main form's connect button records it. Secondary windows need the link state from the model so they stay correct without depending on the form.

QtWindowOps turns the logic's window operations into calls on TForm1's Qt controls. DisableConnectButton and EnableConnectButton only toggle Button2. Whether the device is connected exists only as that button's enabled state, so anything that reads from the screen model has no way to know the link state. The obvious place to report it is where the logic already announces it. A disabled connect button means linked, and an enabled one means not linked. I will have QtWindowOps hold a ScreenModel reference next to the form and call model_.SetLinked(true) or SetLinked(false) there. Doing that is better than having the model watch Button2's enabled state. Watching the button would just rebuild the form coupling that the overview and wheel rework is taking apart.

The constructor gains a ScreenModel& parameter, so TForm1 has to pass its model_ when it creates ops_. Anything else that constructs QtWindowOps, test fixtures probably included, needs a look. SetLinked itself lives in ScreenModel and has to exist there. A test should check that after a connect the model reports linked and the button is disabled, and that after a disconnect both are reversed.